The cloning-mode names are kept in two places that have drifted apart. The root view's Cloning submenu lists "empty instance", "Param +1" … "next Module", while a second table elsewhere calls the same eighteen modes "unconnected", "+1" … "next module". Anything that reads the second table shows labels the user never sees in the menu. I want one set of names, the ones the menu shows today, used everywhere, so the menu, the log line and every other place name each mode the same way.

Right now GS_RootView declares its own static FixedString32 array, kCloneModes, sized by a class constant kCloneModeCount of 18. buildEditMenu builds the Cloning submenu from it, storing &kCloneModes[i] as each item's userData. handleMenuCommand finds the chosen mode by comparing item->userData against those addresses, then calls setEditorValue(i) and logs the name via c_str(). Separately, a file-scope char array kCloneModeNames[18][32] holds the older, terser labels. The two tables describe the same modes but can never be checked against each other.

I'll make kCloneModeNames the single table. It takes the menu's wording and is sized by kCloneModeCount, which moves out of GS_RootView to where both sides can reach it. The root view then drops its own array and indexes the shared one. The userData identity check still works because the entries are static and have stable addresses; it just compares against &kCloneModeNames[i] now. Logging passes the char array directly. I prefer this over keeping kCloneModes and deleting the other table, because the shared table is the one other code can already include.

Anything still spelling GS_RootView::kCloneModeCount has to be updated, and other readers of kCloneModeNames will now show "empty instance" and "Param +N". They probably need a look for saved or compared strings that depended on the old labels. A test should check that the submenu has kCloneModeCount items with the shared labels, and that picking item i sets editor value i and logs that mode's name.